The backgrounds for the practice modules all draw the same fixed board and paper sheet. For module 3, the ten sentences, pencils and marks spill past the paper's edges. Each module's picture needs a board and sheet sized to hold every line, pencil and mark its form writes, with rules where rows are known.

Today Background(width, height, rules) paints the wall, then a board at boardRect and a sheet at BoardPaper, both derived from the picture size. Only the PaperRules vary per module, and the installer keeps its own constants for praxmod 5 and 7. Module 3's form writes sentences from x 145, with tops from 88 to 461, and pencils and marks from x 82. The default paper, inset 40 by 30 from a board that starts at width / 8, does not reach that far, so the writing sits on green.

I want the geometry to describe the board itself: the board rect, the paper rect and the rules together in one Board value, and a ModuleBoard(module) that returns it. The per-module knowledge then lives next to the drawing, not in the installer. Splitting the painting into a wall step and a drawBoard step lets the old Background keep its behaviour by passing the default rects. Modules 5 and 7 keep their rule pitches. Modules with no lines on the board get the plain default. A test should check that every line, pencil and mark of a module's form falls inside ModuleBoard(module).paper.